The output equaliser stores slightly wrong values for the analog section types 19 and 20. When an L or H value is entered, the stored frequency or Q can carry binary noise (L 0.07 becomes 7.000000000000001 Hz). The input equaliser rounds these values cleanly. The same entry should store the same frequency and Q in both editors, as whole Hz and Q to two decimals, so saved configurations and readouts agree. While fixing this, the band-editing rules shared by the two editors should live in one place so they cannot drift apart again.

For analog bands, setInputBandAnalog passes L and H through eqLFromFrequency and eqHFromQ. It then rounds the products to zero decimals for the frequency and two for Q, which removes the noise from multiplying by 100. The output side does the same conversions without the final rounding. setOutputBandAnalog stores eqLFromFrequency(l * 100.0) * 100.0 and eqHFromQ(h * 100.0) * 100.0 as they come out, and the analog branch of setOutputBandFrequency stores eqLFromFrequency(hz) * 100.0. An L of 0.07 therefore lands as 7.000000000000001 on outputs and 7 on inputs. The cause is that each editor wrote its own copy of the rule.

The duplication goes further. Both files have a private `design` helper that calls Design with config.constantQ. Both define kAnalogQMin and kAnalogQMax with the same 0.0001 and 101.0, and the output file has its own clampBand, although the input side already exports one. I'll move the two analog conversions next to eqLFromFrequency and eqHFromQ as analogFrequencyFromL and analogQFromH, with a comment on why the rounding is needed. The range constants go in that header too, since setOutputBandQ still clamps with them. The section redesign becomes redesignBand, exported from the input EQ editing code. It takes a const Configuration&, because it only reads constantQ. The output file then includes that header and drops its private design and clampBand.

I considered adding the missing roundToDecimals calls directly in the output file. That would fix the symptom but leave two copies of a rule that already diverged once. Putting the conversion beside eqLFromFrequency keeps the field semantics (L has two decimals, H four) next to the function that defines them.

Edge cases: setOutputBandFrequency receives a frequency, not an L, so its analog branch should call analogFrequencyFromL(hz / 100.0). Any noise in that division is absorbed because eqLFromFrequency rounds to two decimals before the result is rounded again. That branch has no NaN check today, and I'm not adding one; clampFinite inside eqLFromFrequency probably falls back to its default. In setOutputBandAnalog, each of L, H and B is still applied only when it is not NaN, unlike the input side, which rejects the whole call. That difference stays.

The readout helpers in this file (bandPressStatus, dragStatus, curveReadout) use kReadoutHz, kReadoutDb and kReadoutDegrees. These look like duplicates of general unit strings, so I'll switch to kHzSeparator, kUnitDbs and kUnitDegrees and drop the three. I still need to confirm those constants exist with the same text, so that no readout changes. kPolarityInverted, kTimeMs and kSpeakerTabs also look unused. Before removing them I'll search the project for remaining references, and for any other user of `design` or the old readout names.

Tests should pin these points:
- On the output path, L 0.07 stores a Frec of exactly 7, and H 0.0707 stores a Q of exactly 7.07.
- The output and input paths store identical values for the same L, H and B.
- setOutputBandFrequency on an analog band stores a whole-Hz frequency.
- setOutputBandQ on an analog band still clamps to 0.0001..101.
- The three readout strings are character-for-character what they were before.